The GTK probe that reports a program's state to the tests cannot show two kinds of text that the tests need. When a file chooser is open, the probe says nothing about the name typed in its field, so a test cannot check or wait for what the user typed there. A test also cannot see the line being typed in an in-place text edit inside a window, such as a name on a diagram's sheet or the console's line. Both should appear in the probe's state, with line breaks escaped like the other entries, so tests can assert on them.

Today ProbeQuestionShows handles a message dialog by reporting its label. For any other question it runs FindEntry over the widget tree and writes "field <text>", but it skips the field whenever the question is a file chooser. A file chooser holds several entries, such as the name field and the location bar, so the first entry the walk finds may not be the one the user types into. That is probably why it was excluded. The one that matters is the entry that has the keys. For a file chooser I will take gtk_window_get_focus of the dialog, when it is a window, and report it only if it really is a GtkEntry. If the focus sits on a button or the file list, nothing is reported, which is the right result. Other prompts keep using FindEntry, and the same GTK_IS_ENTRY check guards them as well.

For typing in a window, xvtp_tx_typing already tells whether a text edit of a given window takes the keys and what paragraph it holds. The edit may live in a pane rather than in the top window, so I add a Typing helper. It tries the window first, then recurses into children that are not controls (IsControl), because controls are native widgets and are reported separately. ProbeState writes "typing <escaped text>" for each window right after its view, and only when some edit is active. The reader can then tell that no line is being typed apart from an empty line being typed.

The test-side reader needs a "typing" kind attached to the current window, with a flag recording that it appeared. A test should check three things: that the file chooser's name field shows up as "field", that typing into a diagram name yields the escaped line, and that the flag is absent once the edit ends.